When the FFmpeg libraries are missing, damaged, or lack a function Corvane needs, the program does not fail cleanly. The first engine call that reaches FFmpeg writes a line to stderr and aborts, which leaves a core dump and a SIGABRT status. A user starting the program gets no dialog, or sees the splash screen hang and then disappear. What is wanted is a check at start-up. It should show a critical message box that names the four libraries and gives the loader's reason. The start-up should then end with a failure exit status, and no main window should open.

Today the FFmpeg table is opened once through Load(), which keeps a static unique_ptr. StartOpeningCodecs runs that open on a pool thread while the splash fades. Every engine reaches the table through Av(). If the table is null, Av() reads dlerror(), prints the "Corvane cannot work without the FFmpeg libraries …" line and calls std::abort(). Start-up never asks whether the libraries opened. Main() goes on to load frmOptions and g_frmAudioProp, and the output-format dialog is the first thing to call Av(). So a broken installation shows up as a crash and never as a message. There is a second problem: dlerror() is per-thread. When Av() runs on a thread other than the pool thread that did the failed open, it usually gets nothing back and falls back to "not installed".

My plan is to put the library behind engines::RuntimeLibrary<Functions> as FfmpegLibrary(). It gives Get(), Error(), FileNames() and SetFileName(), so the reason is recorded when the open fails and any thread can read it later. I also replace the hand-written resolve loop with a fill function built from CORVANE_FFMPEG_FUNCTIONS(CORVANE_LIBRARY_RESOLVE). Engines::CodecsMissing() waits on Get() and returns an empty string when the libraries are fine. Otherwise it returns the user text: the libraries by name, "\r\n", then the reason. The same text goes to stderr on one line, with a space in place of the line break.

In Main() the check goes right after frmOptions loads, because the next step is the output-format dialog, which needs FFmpeg. The splash stays on top, so I unload it first; otherwise it would hide the box. Then I show a vbCritical | vbOKOnly box, set a file-level flag and return. Run() already returns when no frmMain is loaded. It now needs to return EXIT_FAILURE when the flag is set, and 0 otherwise as before. Main() clears the flag on entry, so a later successful start in the same process is not marked as a failure.

Av() stays as the last line of defence, because an engine on some other thread could still call it before the start-up check has run. Calling abort() there leaves a core dump, and exit() would run the exit handlers and tear down Qt while other threads are still using it. So Av() reports the problem and then calls std::_Exit(EXIT_FAILURE).

There are three ways the open can fail, and a test should cover each: a path that does not exist, a file that is garbage bytes, and a real library that lacks a function. For that last case libz.so.1 works, and the expected reason is "function av_audio_fifo_alloc missing". For the first two, the test should get the expected text by calling dlopen itself rather than hard-coding a loader message. In-process, the test sets the file name, runs StartOpeningCodecs, waits on the global thread pool and calls Run(). It then checks a nonzero status, exactly one box with the exact text, buttons and title "Corvane 1.2", and that no splash, audio-properties or main form stays loaded. After the file name is cleared, Main() must bring up a visible frmMain with no box.

Exit status and stderr can only be checked in a separate process, so I register two child entry points and launch them with QProcess. One child runs Run(). The other calls Av() on a fresh std::thread with no start-up before it. That child removes its own test folder first, because _Exit skips any cleanup. The parent expects NormalExit, exit code EXIT_FAILURE, and the stderr line. I still need to check that testenv has RegisterChild and ChildArguments, and that the message-box fake records buttons and title.